When a caller stops waiting on a Flight client's get_stream (for example by racing it against a timer), the underlying call keeps running and the abandoning coroutine does not finish promptly. Abandoning a get_stream should cancel its call so the coroutine can move on. Otherwise timeouts built from awaitable operators stay stuck until a slow server eventually replies.

A get_stream issued by the client seems to keep waiting for the server's flight info after its awaiting coroutine has been cancelled. Combining it with a timer through asio's awaitable_operators `||` therefore does not return when the timer fires. The race instead waits for the slow call, which looks like the operation not reacting to the cancellation signal that `||` sends to the losing branch. The fix probably belongs in the client's call machinery: bind the coroutine's cancellation slot and have it cancel the in-flight call, then complete the operation. A manual deadline parameter would only cover one case, which is why I prefer this. I still need to check that the completion path tolerates the call being torn down mid-flight.

The test uses FakeService with `--flight-info-delay-ms 20000`, so the server holds the reply back far longer than the test allows. It races get_stream against a 200 ms steady_timer. It asserts that the timer wins (variant index 1) and that the whole race ends in under 10 seconds. That bound proves the call was cancelled rather than waited out.